The KindTest fixture reaches into the exercise window's internals: it calls StartNextTraining directly on the window and checks the score card by looking at the cardBackdrop widget's visibility. The fixture should use shared test helpers instead, so that tests keep working when the window's internals change.

Two places in KindTest reach into the window's internals. The kind-selection helper calls TheExerciseWindow->StartNextTraining() after SetCurrentKind. TimeOut checks TheExerciseWindow->cardBackdrop->Visible() to see whether the score card is up. The fixture already calls SetCurrentKind(TheExerciseWindow, kind - 1) as a free helper. I want StartNextTraining to follow that same form and take the window as an argument. The backdrop check becomes ScoreCardUp(). Then those two spots depend only on helpers in ExerciseWindowTest or a nearby test utility, which probably grant access, rather than on a member that may be moved or made private.

Those helpers have to exist in the base fixture or its support code. I still need to check where they are declared and whether other tests call the window members directly too. ScoreCardUp must report exactly what the old backdrop visibility check reported. TimeOut's condition, questionIndex > index or the score card being up, stays as it is. The kind-selection helper still asserts that CurrentKind equals kind afterward, so any error in the helper's wiring shows up in existing tests.